The program ignores the data files named on its command line. Today the only way to load data is the "Open Data Files" action and its dialogs. Files named at launch should be opened at start-up just as if they had been chosen in those dialogs. If more than four are given, they should be refused with a message.

Today openDataAction gathers the paths of slots 1.. from the file dialogs and commits each file through commitOneDataSet(contents, path). No entry point takes paths from outside, so command-line arguments cannot reach the loader. I don't want a second copy of the open logic. Instead I'll split the action so that the source of each slot's path is a parameter: a NextPath callback that returns the path for a slot, or nothing to stop. openFrom and loadDataFrom take that callback. openDataAction passes one that shows the dialog, and the new public openDataFiles passes one that indexes into the vector. Reload and the error display via showFileError then behave the same for both sources.

Committing also changes to commitDataSets, which takes a vector of DataFileContents per path. Probably one file can yield several sets, so the callers of commitOneDataSet need a look. Edge cases are an empty argument list, which should open nothing, more than four paths, which should be refused with a message and load nothing, and a bad file partway through. Tests should call openDataFiles directly and check the slots filled, the refusal message, and parity with the dialog path.